When one launch service has its limits lowered, the lowered streaming threshold seems to leak to other launch services in the same process. A service created later with default limits should still send a large part with a Content-Length, while the tuned service streams it chunked. Each service's streaming threshold should belong to that service alone, so that tuning one (for example in tests) cannot change how another uploads.

I suspect the threshold that decides between a chunked, streamed body and a body sent with a Content-Length is not really per instance. It probably sits in shared or static state, or is read from somewhere that setLimits writes to globally. If so, calling setLimits(shortLimits()) on the fixture's service also lowers the threshold for any LaunchService built afterwards, and a fresh service streams parts it should send with a length. The fix is to keep the limits as instance state and have the upload path read them from the service doing the launch. I still need to check every place that reads the threshold. Resetting the shared value in the constructor is tempting, but it would undo the lowered limit on the first service, which only swaps one leak for another.

The test should run both services against the same server, in that order: the tuned service first, then a default one created after the limits are lowered, since that ordering is what exposes the leak. Each case gets its own folder holding a file of LaunchService::chunkLimit + 123 bytes. I count the upload requests to the missing-files endpoint before each launch, so only that launch's requests are checked, and I take the first new one, because the largest file is uploaded first. For the tuned service I expect Transfer-Encoding: chunked and no Content-Length. For the default one I expect the opposite. The extra service must be disposed at the end so it does not outlive the fixture.